When an identity holds an international phone number such as "+44 …", phone fields can be offered its digits with the "+" dropped, which is a different and wrong number. Fields that hold only the national part, or are too short for the whole number, get no fitting value. Phone candidates should be the number as written, the number without spaces, and its national part alone, but never digits stripped of their "+".

In `Forms`, the phone kinds (national, local, area code) now yield three candidates: the text as written, then "+" plus the digits if the trimmed text starts with "+" (else bare digits), then the bare digits again. That last entry is the problem. For an international number it is the country code run into the national number with no "+", which reads as a different number. For a number without "+" it just repeats the second form. There is also no candidate for the national part alone, which is what a field for a national number probably wants, or what fits when the whole number is too long.

I will drop the bare-digits entry and keep the "as written" and "without spaces" forms. Then, when `SplitPhone` returns parts with a non-empty `countryCode`, I add `parts->national` as written and its digits. I do not build a "+"-less whole number. If `SplitPhone` fails or finds no country code, only the first two forms remain. Tests should check that a "+" number never yields the joined digits without "+", that its national part appears in both forms, and that a short maxLength phone field can still be filled with that part.